Gamepad players have a few problems. Pressing B or Back by mistake on the title screen or in a level ends the game. A replay can only be left with certain keyboard keys, not with any key or pad button. On-screen captions cannot tell whether to name a pad button or a key.

Today DeviceInput only reports keyboard state and a fresh press of Start, through padStartPressed. Code that wants to react to any gamepad button, such as leaving a replay on any press, has nothing to read. Nothing records whether the player last used the pad or the keyboard either. I'm adding padButtons and padPressed as GamepadButton bits. The left stick past the dead zone counts as the D-pad, so a stick push and a D-pad press look the same to callers. padPressed holds only the buttons that are down now and were up at the previous read. lastFromPad flips to true on a fresh pad press and back to false on a fresh keyboard press. If both happen in the same read, the pad wins, which seems fine for choosing captions.

Once B and Back no longer map to Escape, holding Back has to stand in for it. The hold logic probably lives in game/port. It needs a way to inject Escape into this frame's snapshot so that it gets recorded like a typed key and replays stay faithful. That is pressForPlayer. It ignores codes outside 0..255 and does nothing when the window lacks focus. It marks the keyboard as read, so that headless or keyboardless runs get a snapshot containing just that key. Tests should check three things: padPressed fires once per press, the stick counts as the D-pad, and lastFromPad switches between sources.